Nobody can see what the settings dialog, the scan wizard or the main window actually look like after a change without building and clicking through the app by hand. This matters most for the main window under a dark desktop palette, which is easy to break and rarely checked. I want the UI test suite to also save pictures into a screenshots folder under the build directory: every settings page, every wizard page, and the main window under light and dark palettes. That way a reviewer can open the images and spot layout or colour regressions.

The MainWindowTest suite exercises behaviour through a MainWindow fixture. It adds an unpacked UI image, scans, ticks files, and checks that window size and splitter sizes are remembered. It asserts on state, but nothing records what the windows look like. The fixture already gives me most of what I need: unpackUiImage, darkPalette, addImage, startScan, selectAllBox, settingsDialog, showSettings, runWizard, and an m_wizardAction hook that lets a test drive the wizard while it is shown. So the need is for a test that produces images, not for new app behaviour.

I will write one test that loops over light and dark. For each palette it builds a MainWindow at a fixed size, shows it, waits for exposure, loads the image, scans, selects all, and grabs it to main_window_light.png or main_window_dark.png. The dialogs do not need a dark version, so after the dark window shot the loop breaks. The settings dialog and wizard are captured only in the light pass. For the settings dialog I tick ContentHTMLCheckBox so the page shows a non-default state. Then I step pcSettings through its three tabs, grab each one, and close with cancelClick so nothing is saved. For the wizard I set m_wizardAction to resize and show it. It clicks btnNext with a representative radio button on the reason, format, data and performance steps, grabs seven pages, and ends with btnCancel. That needs the scan_wizard and settings_dialog headers, plus QRadioButton and QTabWidget so the widget members can be used.

I grab widgets with QWidget::grab instead of taking screen captures. Screen captures depend on the platform and window manager. grab renders the widget itself, which works the same way on offscreen test runs. I write the output under RETROVO_BINARY_DIR/screenshots and create it with mkpath, so the source tree stays clean and the folder is easy to find.

There are a few edge cases. Changing the application palette leaks into later tests, so I save QApplication::palette() first and restore it afterwards. An ASSERT that fails partway through would skip that restore, which I accept for now but should note. The short qWait calls give pending repaints, such as tab switches and radio toggles, a chance to settle before the grab. Because of the break, the window object for the dark pass is destroyed before the palette is restored, which is fine. The wizard lambda captures by reference, but it runs synchronously inside runWizard while everything it captures is still alive. I still need to check that the wizard has exactly seven pages in this order, and that these widget members are reachable from the test.

The test should pin down that each save call succeeds. At the end it should check that a core set of files exists: both main-window shots, all three settings pages, and the first and last wizard pages. Judging the images themselves is left to the person looking at them.